Saving culture phases accepts number cells it should refuse. The separate value check before saving skips Fläche and Bruttofläche and stops at the first row without a name. Deleting a phase does not run it at all. So texts like "abc" or "-5" can end up in the KulturPhasen table. Every number cell a save or delete writes should be checked against its column's rule before anything is written. A refused cell should turn red before a critical message names the column and the phase. The database must stay exactly as it was.

Today Speichern builds the new phase list row by row and copies each number cell through ZelleOderNull. That helper turns an empty cell into "0" and passes any other text through untouched. The saver refuses only two things: more than kMaxPhasen named rows, and a Beginn or Ende that culture::GitterDatum cannot read. Number validation lives elsewhere, in PhasenwertePruefen, which the form calls before KulturphasenSpeichern. That check covers Menge through ParseCount and TT, NT, Licht and Dauer through ranges. It skips empty cells and breaks at the first unnamed row, while the saver only skips unnamed rows and keeps going. Fläche and Bruttofläche are never checked, and cmbLoeschen calls KulturphaseLoeschen without any value check. Bad text therefore reaches the database by three routes.

The cause is that the rule and the writer are in different places, and each caller has to remember to pair them. I want the saver itself to own the rules, so that every path that writes phases is covered, including deletion. I define one rule per written column: the column, its title for the message, and a base::Feldregel naming the field. Every column is a number from zero upward, Menge must be whole, and Dauer is limited to 0 to 24 hours. An empty cell stores "0". base::FeldGueltig decides each cell, and base::FeldText yields the stored text, so the check and the write cannot disagree. Keeping the old pre-check and adding the missing columns would still leave the delete path open, so I drop PhasenwertePruefen entirely.

The order of checks matters because the first refusal wins. Within each named row the phase count comes first, then the number columns in table order, then the dates. Refused numbers get a message that names the column, the phase and the rule: "ganze" for whole numbers, and the range through base::BereichText. The date handling keeps its meaning. An empty Beginn is today, and an empty Ende is the day after Beginn. I pull that into small Beginn and Ende helpers so the check and the write share it. Since everything is checked before the list is built, the build can use value_or without a second error path.

The form has to colour the refused cell, so Speichern, KulturphasenSpeichern and KulturphaseLoeschen take a culture::ZellenMalen callback. It is called with the refused cell before data::ShowCritical, so the red is visible while the message is up. I also expose PhasenzeilenPruefen, which returns the refused cell. In the form, a wrapper paints the cell, focuses the matching text box when that row is selected, and maps the row back for deletion. In the delete case the rows after the removed one sit one place higher in the grid. The old Pruefergebnis and EingabeOk handling for values goes away. PhasenfolgePruefen still sets EingabeOk, and its callers probably need a look to confirm nothing else relied on the value check setting it.

Edge cases to keep in mind: rows with an empty name are skipped, not treated as the end. The cell address uses the 1-based grid row. Limits at the edges matter: Dauer "24" is allowed but "24,5" is not, and Menge "12,5" is not a whole number. Huge values such as "1e308" must be refused, and Menge "1000000000001" is over its limit.

A test should walk each number column with refused and allowed texts in the second of two rows. For a refusal it should confirm that save returns false, that the database contents are byte for byte unchanged, and that exactly cell {2, column} was painted. It should also confirm that the painting happened before any message and that exactly one critical message appeared. For an accepted text it should read the stored field for K1023_2 and expect the text as entered, or "0" for an empty cell.